Databases created by older versions have no primary key on the reservations table (objednavky_pokoje_tab) or on the day-type calendar (kalendar_typy_dnu_tab). The startup upgrade that adds missing indexes only handles ordinary indexes, so these tables stay keyless. Saves now rely on row locks and on retrying a commit that loses a race, so both tables need their keys. Old calendars can hold the same day twice. In that case the key cannot be added, and the hotel should get a clear report of how many groups of identical rows exist, with the data left untouched. Once the duplicates are cleaned up, the next start should add the key.

Right now the index upgrade only adds missing secondary indexes. On the reservations table it can add obdobi_pokoj_v and klient, on the calendar it can add datum. It avoids a name that is already taken by other columns, and it leaves an equivalent index kept under another name alone. The existing test builds an "old" database by dropping those indexes and checks that one run adds exactly the missing ones and a second run adds nothing. Neither table gets a primary key from it.

The need comes from how saves work now. They use row locks and run the whole save again when another node certified a commit first or a deadlock occurs. That probably requires every written table to have a primary key, because without one the row locking and conflict detection fall back to coarse behaviour. For the reservations table the natural key is cislo_objednavky, pokoj_id, od_kdy. That key also covers what the separate cislo index on cislo_objednavky did, so a fresh schema no longer carries that index. For the calendar the key is the day together with its type.

Adding a key is riskier than adding an index. A plain index can always be built. A key fails when rows repeat, and old calendars can hold a day twice. I could delete the duplicates automatically, but that would silently change data the hotel owns. Instead, when duplicates block a key, the upgrade should leave the table exactly as it is and add a problem message of the form "Tabulka kalendar_typy_dnu_tab má N skupin stejných řádků", counting groups of identical rows rather than surplus rows. Everything else still goes ahead in the same run: the reservations key and the ordinary indexes, including datum on the calendar, should still be reported as added. Because the upgrade runs at every start, it retries on its own once someone removes the extra row, so I don't need a separate repair path.

The order of the reported additions matters for the test. The key comes first for its table, before that table's secondary indexes. The row listing of indexes has to show PRIMARY with its three columns in place of the old cislo entry. The existing cases still have to hold: the user's own vlastni index and the unrelated obdobi_pokoj on cena stay untouched.

Other places move in step. The test that seeds a random calendar for the concurrency checks can no longer insert the same day and type more than once, since the key would refuse it. The initial schema used by the tests has to create both tables with their keys. The rest of the test, which drops and recreates objednavky_pokoje_tab afterwards, probably also needs a look so that its definition matches the keyed shape.

The test should pin down several things. Start from a database with both keys dropped and a calendar holding 2026-01-01 twice plus 2026-01-02 once. The first run should add the reservations key and the three indexes and report exactly one problem, starting with the message for one group. The calendar should still have three rows. After one of the doubled rows is deleted, the second run should add only the calendar's PRIMARY and report no problems. A third run should add nothing, which proves the process settles.